Each of the benchmark tools parses its own command line with a copy of the same loop. That loop fetches the Windows command line, splits it into words, walks it as key/value pairs, and rejects an odd word count. The copies have already started to drift, and a fix to one does not reach the others. I want the pairing and odd-count handling written once and shared by every benchmark. Each tool should still accept exactly the options it accepts today and report bad input the same way.

Right now ParseArgs calls CommandLineToArgvW on GetCommandLineW and skips the program name. It copies the rest into a vector, frees the buffer, and steps through the words two at a time, matching --program, --other, --files, --file-kib and --big-mib. Any other key returns false, and an odd count fails because of the list.size() % 2 == 0 check at the end. The two other benchmark mains hold nearly the same block, so I am moving the shared part into a BenchArgs.h helper, vantrel::bench::ForEachOption. Each tool passes it a lambda that receives one key and value and returns false for an unknown key. The helper should return false when the command line cannot be split, when the count is odd, or when the lambda refuses a key.

What stays in each tool is only what is truly its own. That means the key names, WithTrailingBackslash on --other, std::stoi on the numeric options, and the final checks that program and other are not empty. I keep those checks after the helper call, joined with &&. I am not making the helper a table of key names, because the tools differ too much in how they convert values, for example DosPath and the comma-split bursts list in another tool. A test should pin down four things: a valid set of pairs parses, an odd count is refused, an unknown key is refused, and a missing --program or --other still fails.